Several places that write a whole buffer to a file descriptor each carry their own retry loop, and they disagree. The plugin archive extractor never treats a zero-byte write as an error, so it could spin forever. One shared, consistent behaviour is wanted everywhere.

Today write_whole_file in this file loops on ::write, retries on EINTR, and turns a zero return into EIO. write_job_file has the same loop plus an unlink on failure. extract_file's loop retries on EINTR but only fails on a negative return, so a write returning 0 adds nothing to done and the loop never exits. Three copies of one idea have already drifted. I want a single platform::write_all(fd, string_view) that returns 0 on success or an errno value. It should keep the current write_whole_file rules: EINTR retried, zero mapped to EIO.

Returning a bare errno, not a Status, lets each caller keep its own cleanup and message. This file closes the fd and wraps the errno with os_error. write_job_file also unlinks. extract_file adds path_display and leaves out.fd alone. Each call site needs the new include. A test should pin down full delivery across short writes and an EINTR retry. It should also check that a zero-length write reports EIO rather than looping, and that an empty buffer returns 0.